When the relay forwards small server messages to a WebSocket client, each message goes to the client socket with its own write call. That costs system calls even when several short messages are already waiting. Messages that have already arrived should leave together in as few writes as the socket allows. Ordering must stay exact, and a client that stops reading must still hold writers back.

Today ClientStream only batches reads. Writes go straight to the socket, so each ws_.async_write in the relay's server-to-client loop is one send, and a run of small records already decrypted pays one call per message. I want a mode in which writes are copied into an outgoing buffer and reported complete at once. A flush coroutine then hands the whole buffer to a single asio::async_write. I could have the relay concatenate the messages itself, but each one must stay its own WebSocket message, so the buffering belongs under the WebSocket layer.

In flush() I clear holding_ first and return early if outgoing_ is empty, because a teardown may already have sent it. I swap the bytes out before the write, so they are given up whether the send succeeds or fails. On error I record failed_ so that later writes fail too. A write that arrives mid-flush must wait, so I set a flushing_ flag and add a steady_timer, flushed_. It starts at time_point::max() and is cancelled when the write ends, which wakes the writers. The write path and the teardown still need to honour that flag and timer.

A test should hold a bulk write larger than the socket buffers and start a flush. It should check that a concurrent write stays blocked until the flush finishes, that the bytes arrive in order, and that writes after the flush go straight out.